All headers sit in one flat namespace and are included by bare name. Nothing in an include says which area a header belongs to: app, appcore, customers (with entry and search), data, platform, printing or zipcode. The includes in this customer-list test, and in the code it exercises, should carry that area so the dependencies between areas can be read directly.

Right now this test for the customer list includes everything flat: CustomerGrid.h, EntryPanel.h, TMainDB.h, TMainF.h, PrintFormSelector.h and the rest. That works only because every directory is probably on the include path. The headers are being grouped by area, and the sources that use them switch to directory-qualified includes. So this test needs its includes to point at app/TMainF.h, the customers/ headers, data/TMainDB.h and printing/PrintFormSelector.h. I keep the sorted order that the other converted files use.

AppHarness.h stays unqualified. It is a test helper, and other test helpers such as SearchHarness.h and EntrySession.h stay bare too. I'm not renaming anything, so the behaviour doesn't change.

The build configuration probably needs its include roots adjusted so that the qualified paths resolve and stale flat paths stop masking mistakes. That still needs checking. The test for this is simple: the suite builds and runs exactly as before.